The Qt main window has its own copy of the rules for running a TFrmMain handler: reading typed edit texts into the controls first, catching an error and showing it in the error box, working out which control properties changed and updating only those widgets, and handling a close requested by a handler versus one requested by the window manager. Any other front end has to repeat these rules and can drift from them. I want the Qt window to follow one shared protocol for all of this, with no visible change in behaviour.

Today MainWindow::Run calls SyncFromWidgets, raises running_, runs the handler through CatchHandlerError, and then calls MirrorAll(false). If there was an error, it shows it with desktop_.ShowError and mirrors again. Each Item keeps a full Control copy in `shown`. Mirror compares every field against that copy, unless `force` is set, to decide what to touch. CloseFromHandler calls close() and rethrows any close_error_ that closeEvent stored. closeEvent has two paths: while a handler runs it calls CloseAttempt and keeps the exception, and otherwise it wraps CloseAttempt in Run.

Almost none of this is about Qt. The running counter, the error path, the close protocol and the diff of old against new control state are rules of the form. Only the widget calls belong to the window. Another front end probably needs the same sequence (the stacking comments mention a headless order), so I am moving the protocol into a FrontEnd base that MainWindow inherits alongside QWidget. The base is built from the form and the desktop, and owns Run, Call, ShowAll, CloseRequested and the record of what was last shown. The window implements three hooks. ReadEdits reports typed texts through UserChangedText. Show receives the layout, the control and a ControlChanges set. RequestClose just calls close(). This takes form_, running_, close_error_, Item::shown and the Mirror family out of the window. I prefer this to a helper that the window would have to call in the right order, because the ordering is exactly what must not drift between front ends.

Show has to keep the details that Mirror had. A timer restarts only when its timer state changed: it starts with c.interval if it is enabled and the interval is positive, and stops otherwise. A label's text change also re-places it, because its glyph shift depends on the text. Radio buttons are still compared against the widget's own checked state, because a click toggles the button before its handler runs. The tab-stop focus policy follows changes.tab_stop. The cursor used to be applied only when it really changed, even when forced. Whether the base now sets `cursor` on a forced pass needs a look. ReadEdits must update shown_text before reporting, so that the text is not echoed back as a change. Show finds the Item through by_control_, so every control the base passes in must have an entry there.

Elsewhere, the constructor switches to ShowAll(true), the Call helper is dropped in favour of the inherited one, the run_handler include goes, and closeEvent reduces to accepting or ignoring the close based on CloseRequested. The mirror source file's header comment should describe its new role.

Tests should pin down several behaviours. A handler's property change reaches the widget. A typed edit text reaches the control before the handler and is not rewritten afterwards. An error leaves the partial writes shown and opens the error box. A close from a handler whose save fails returns the error to that handler. A window-manager close whose save fails keeps the window open.